Code written against Win32 reads the system's menu and highlight colours with GetSysColor, but our Win32 layer has no such call, so that code cannot be built here. It should get a fixed, predictable answer for those colours.

The header declares a small slice of Win32 over our own drawing layer. Next to the VK_ key codes are GetCursorPos, GetSystemMetrics and GetWindowRect. GetWindowRect carries a note where it differs from Win32, and all are wrapped in the hidden-visibility pragma so our functions do not leak symbols. Nothing answers a system colour query, so menu-drawing code that asks for menu, menu text, highlight, highlight text or grey text colours has nothing to call. I will add COLOR_ constants with the Win32 index values (4, 7, 13, 14, 17) and declare GetSysColor inside the hidden block.

I will not try to read the live desktop theme. One fixed light default look keeps the output the same everywhere, and that is what image comparison tests need. The declaration's comment will say so. An index that is not listed answers 0 rather than failing. The implementation still has to be written in the layer's source, and it probably needs to keep Win32's 0x00BBGGRR byte order so callers that split the DWORD get the right channels. A test should check each of the five indices against its fixed value, and check that an unlisted index gives 0.